Claim keys are built by slicing each layout field and handing the texts to the key, so a rule whose key fields are too wide for a key's room is only caught when a record is processed. Such a rule should instead fail to build, so the mistake surfaces immediately.

Today `ClaimKey` and `DetailClaimKey` call `Field` on the claim number and policy number spans and pass the two texts to the `JoinedKey` constructor. That constructor, like the one in the shared key template, adds up the sizes and compares the total with `kCapacity` (40) while the program runs. The spans are constants in the layout table (`kClaim`, `kClaimDetail`), so their lengths are known when the code is built. The check could happen then instead of for every line.

I'll give the key template a static factory that takes the spans as template arguments. It asserts that there are one to three fields and that their lengths together fit in `kCapacity`, then slices them with `Field`. `JoinedKey` is probably built on that same template; I still need to check this. The constructor that takes plain texts stays, because other callers pass texts that are not layout spans. The `FieldsKey` builders for notices, policies and items move to the factory at the same time. A test should check that keys from the factory match keys from the old per-field construction, including untrimmed text, so that claim and detail keys still compare equal as before.